Hwmon chips are found only once, at startup. If a chip disappears and the kernel gives its hwmon number to a different device, we keep reading the new chip's files under the old chip's name and show wrong values. A reading should instead go invalid while its chip is gone, and resume once that same chip is back.

Today HwmonSource scans once and registers each chip's files with m_readings by path. addGpuChip and addDriveChip pass plain Options (sleep, the drivetemp interval), and the CPU, other-chip and thermal-zone readings pass none at all. Nothing checks that a folder such as hwmonN still holds the chip it held at startup. hwmon numbers get reused, so after an unplug or driver reload another device can take the folder, and its temperatures appear under the old chip's label.

AttributeReadings is gaining a per-entry device identity that marks readings invalid when the path leads elsewhere. GpuSource already builds one per card and expires it on each update. I am doing the same here. A helper, ownedBy, takes a folder and its identifying files and returns Options carrying a shared DeviceIdentity. Chips use their name, drives also use device/model, and thermal zones use type. m_devices keeps the identities so I can expire them every update. The identity is built once per chip rather than per reading so all files of one chip share a single check. The header comment will say the device link is compared too; I still need to confirm that DeviceIdentity does this.

For the GPU chip I start from ownedBy and then set sleep, so both options are kept. For drives the interval is layered on the same way. Tests should pin three things: a chip replaced under the same hwmon number reads invalid rather than showing the newcomer's values, a drive waiting for its interval that vanishes goes invalid at once, and the original chip is read again as soon as it returns.